If the camera removes an image data object while an acquire is being set up on it, the acquire path carries on and issues a start on an object that has already been closed. The expected behaviour is that the acquire fails cleanly instead: nothing gets started on the dropped object, the parent's child list shows the removal, and no records or tree nodes are left behind.

IssueAcquire registers the DataProc callback with Command_CapSet and only checks whether that call returned success. That call goes into the module, and the module can deliver events during it. One of them may be RemoveChild for the very data object being prepared, which closes it. Because the set still reports success, the code moves on and issues CapStart on an object that is no longer open. I'll also test IsObjectOpen on pRefDat->object right after the set. If either check fails, the code takes the existing "nothing was started" branch, which calls CompletionProc with UnexpectedError. That branch already handles returning the records, so I don't need a separate cleanup path. Checking once right after the call is enough, because that call is the only module re-entry between preparing the records and starting.

TreeGuard's destructor currently frees retired nodes every time the depth falls back to zero. I'll make it return early when there is nothing retired, which probably just saves an empty pass now that removals can happen in this spot. The test scripts a RemoveChild on the item's image child from inside the DataProc CapSet. It then checks three things: ImageCommandLoop returns false, CapStart is never sent, and item->childCount ends at 0.